When an exchange with the unit goes wrong, such as a firmware upload that stalls or a reply that never arrives, there is no way to see which frames actually went over the CAN FD socket or the USB HID link. We want every frame the tool sends or decodes on either link to be captured with a timestamp and its direction, and written as a candump-style trace. That way a session can be replayed or compared with what the bus shows. Capture must cost nothing when nobody asks for it.

The CAN FD class now reads a canfd_frame from the socket in read and read_nowait, converts it into a COMMS_MSG_t with msg_from_canfd_frame, and returns the byte count. The two write paths build a canfd_frame and push it to the socket. The raw-bytes write returns ::write's result directly. None of these paths leaves any record of the frame. CommsManager will own a single callback and hand each link a const pointer to it, or null when none is set. So I am adding a nullable tap pointer and a setter to CANFD, and a small helper that fills a TappedFrame from a canfd_frame. I prefer a pointer over each link keeping its own copy of the function because one owner can be swapped in one place, and the check on the hot path is a single null test.

The tricky part is telling classic frames from FD frames on receive. The kernel fills only CAN_MTU bytes for a classic frame, so a read result equal to CAN_MTU means classic. For such a frame the flags byte is padding and must be reported as 0, and the payload length must be capped at CAN_MAX_DLEN, not CANFD_MAX_DLEN, so that garbage never gets copied. Writes always send sizeof(canfd_frame), so the sent frames are tagged FD. I tap a frame only once it is known to have gone out: after the error return in write(msg), and only for a positive result in the raw write. That write must now keep its result in a local, tap, and then return that result unchanged. On receive I tap the socket frame itself, not the converted message.

Tests should pin down these cases. A classic read yields fd false, flags 0, and a length of at most 8. An FD read keeps its flags. A failed write produces no tapped frame. A null tap is a no-op on every path. The USB side and the candump writer also need matching work, so that the line format reflects the FD and flags fields set here.